The stored-settings fuzz target does not cover what the editor reads when it opens. It never feeds the lists of banks to their readers: the user's shared banks and the colour-scheme presets, which live in the store shared across all of the maker's products. It also does not feed "last-check-date" to its reader, or check what the editor makes of "ui-scale". A damaged or hostile file under any of these names could crash the editor or give it an unusable scale, and the fuzzer would never find it. These readers need to be fuzzed the way the editor uses them, with realistic seeds.

Today each setting in kSettings carries a boolean `group`, and storeOf chooses between appDataGroup and appDataLocal from it. readAsStored builds the embedded-resource prefix from the same boolean, as "AppDataGroup_" or "AppDataLocal_", while exampleOf always uses "AppDataLocal_". The Reader kinds are Listener, Startup and ControllerMap. After an input is written to its store, the living instance reloads the controller map, re-reads as a starting registry would, or relies on its listener. Nothing reads the stored block as the editor does. The colour-scheme presets cannot be described at all, because they live in the global store and a boolean has no third value.

I'll replace the boolean with a three-valued Store enum: Local, Group and Global. storeOf becomes a switch over it, and a new resourcePrefixOf gives "AppDataGroup_", "AppDataGlobal_" or "AppDataLocal_". readAsStored and the embedded-default branch of exampleOf then both take their prefix from that one function. A second ternary would have worked for two stores, but with three it would drift, and a missed call site would seed from the wrong resource.

Two Reader kinds are added. BankList covers "shared-banks" in the local store and "uicolor-presets" in the global store, both tagged kAppDataList. Text covers "last-check-date", with the example "March 3, 2024". A new readAsTheEditor runs right after writeData, before the existing reload and startup handling. For bank lists it reads the block back from the store and hands it to both readers the editor has. The preset lists read the block all or nothing through readPresetBankList. The preset manager reads as far as it can get through readBankList on a CMemoryReader over the same bytes. Each one's error is destroyed, because failing on bad input is expected. For Text it calls readAppDataString with an empty default.

For "ui-scale", which is already a Listener setting, I also call readUIScale. I abort if the result is not finite or not greater than zero. A NaN, infinite, zero or negative scale would reach layout and is a broken promise even without a crash. Explicitly aborting turns it into a finding, which needs <cmath> for std::isfinite.

Seeds matter for the bank lists. An empty or default block barely gets past the first count, so for "shared-banks" exampleOf builds a real list: one bank copied from the living registry's factory bank, written with writeBankList. "uicolor-presets" falls through to the embedded default, now read under the global prefix, which probably exists as "AppDataGlobal_uicolor-presets". That still needs a look. If it doesn't exist, the open error is destroyed and the seed is empty, as for any other setting without a default. "last-check-date" is seeded from its example string. The header comment should also say what the editor's readers cover.

Edge cases follow from the readers. A block that fails its own check reads as empty, so both bank readers must accept a zero-size buffer. Counts that no data backs must be refused rather than used to size allocations; the preset manager's tests already expect this. Writing to the global store goes through the same folder redirection as the others. This probably needs checking, so that fuzz inputs never land in a real user's colour schemes. Running the seed mode should now produce a file for each new name and form. A short run of the fuzzer should hold steady on both bank readers and never hit the scale abort.